The status line shows position, modified state, insert mode, line count and character count, but nothing tells the user how the lines of the current file end. Someone editing files from different systems has no quick way to see this. A new status panel should show the line-end style of the active file, with a hint that explains it. It should appear only while an editor is active and should not make the main window's smallest possible width any larger than it is today.

Right now the panels come from kPanelRows, where each row holds an object name, a width and a hint. StatusTexts builds one string per panel from the editor pane: position, "Modified", Insert/Overwrite, "Lines: %1" and "Chars: %1". The constructor turns each row into a label and inserts it into the QStatusBar. Update sets every label's text and then repaints the position panel. To add a line-end panel I need a new row, PL_LineEnds, with width 50 and the hint "How the lines of the file end", plus a sixth text taken from editor->LineEnds(), converted from std::string. The header has to change too: kStatusPanels grows by one, a spLineEnds index has to exist, and TEditorPane needs a LineEnds() accessor if it does not already have one. I still need to check those.

Sizing is the tricky part. The constructor loop probably gives every panel a fixed or minimum width from its row. That would raise the smallest width of the frame by 50 pixels, so I drop this panel's minimum width to 0. I also hide the panel until Update runs. In Update I make it visible only when editor is non-null, so with no window open it adds no width at all. I also need to check what StatusTexts returns for a null editor, because it must not dereference it. I am trying out a maximum-width cap as well. Any cap must still leave room for the text, or it stops being useful, so that needs a look before the change is final.

A test should check three things. With an editor, the sixth panel's text matches LineEnds(). With a null editor, the panel is hidden. The status bar's minimum width is the same as it was before the panel existed.